The test that a read after an edit opens the program's settings file once only checks for at most one open, so a read that never opens the file also passes. The open counter it relies on can also undercount back-to-back opens. I want the test to demand exactly one open and to count opens reliably.

OpenWatch sets an inotify watch on the path with only IN_OPEN. The kernel merges an event into the one queued just before it when the two are identical and neither has been read yet. Two opens in a row therefore show up as one, and Opens() can report fewer opens than happened. That is probably why AReadAfterAnEditOpensTheProgramsFileOnce settled for EXPECT_LE(..., 1). That bound lets zero opens pass, so a read that answers from stale state without opening the edited file goes unnoticed.

I plan to add IN_CLOSE to the watch mask. With opens and closes interleaved, each open's event is followed by a close event, so a later open is no longer next to an identical event and is not merged. Opens() must then count only events whose mask has IN_OPEN and ignore the close records. I still need to check that it filters on the mask rather than counting every record it reads. Two opens with no close between them would still merge, but the code under test probably opens, reads and closes each time. With the count trustworthy, the test can assert exactly one open after the edit baseline. That catches both a read that skips the file and one that opens it twice.